When a turn cannot be journaled, recovered or finished, the program loses the kind of failure along the way. The journal code passes on only the error text, and its own message for an oversized or out-of-folder turn is in English, while the operator reads Chinese. The screens that report these failures, such as the draw cycle and the winner sheet, cannot tell a missing record, a file that is too large and a platform error apart. They therefore cannot word the message properly. The kind of each failure should travel with its text all the way to the operator.

Today TurnJournal passes only strings through its failure paths. In learnEnd a failed FileIo::ReadEnd becomes Result<>::failure(end.error()), so any kind the file layer recorded is lost. When commit cannot encode the turn, it builds an English message about a file outside the folder or a turn that is too large. Recover returns a Recovery holding an outcome and an error string, and nothing else. DrawCycle then turns recovery.error back into a plain failure and formats it with its own local platformReason.

Result already carries a kind next to its text, so I want the journal to keep it and stop flattening it. In learnEnd I forward the whole failed result with failureOf instead of copying its text. The encode failure in commit becomes an explicit ErrorKind::TooLarge with a Chinese message that names the file. Recovery gains a kind field that defaults to Unspecified. Every Failed return in Recover fills it from the result that failed, whether that is the temp-file removal, the read, the removal of a journal that was never whole, or finish. I could have put the kind into the message text, but callers would then have to parse strings. A separate field keeps the error text as the platform wrote it.

The apply loop needs care, because several writes can fail and their texts get joined with "; ". Only one kind fits in the field, so I keep the kind of the first failure, which is the one whose text leads the message. I take it only while errors is still empty. The header comment should say that the field holds the kind of the first failure. For outcomes other than Failed, kind stays Unspecified.

Other files change along with this. DrawCycle builds its failure from recovery.kind and recovery.error, and uses ErrorTexts::Reason in place of its local helper. WinnerRecords forwards read failures with failureOf and marks a missing record as Malformed. The winner sheet shows reasons through QtText::reason. Tests should check several things: Recover reports the kind of a failed removal or read, a multi-failure apply keeps the first kind alongside the joined text, and a commit whose turn cannot be encoded fails with TooLarge.